The order confirmation screen only takes its hand-off values (cart ids, order ids, goods ids, goods count, payment serial) as one bundled struct. Callers that hold only one value, such as buy-again with just a pay_sn or settling cart lines with just cart ids, still have to build the whole bundle. Each value should be settable on its own, the same way each can already be read, while the confirmation request stays exactly the same.

Today ConfirmorderVC stores a single HandOff in handOff_. It is filled through setHandOff. The getters cartIds(), orderIds(), goodsIds(), goodsNum() and pay_sn() read from it, and requestParams() sends its fields as "cart_ids", "order_ids", "goods_id", "goods_num" and "pay_sn". The read side is already per field, but the write side is all-or-nothing. Tests and the buy-again flow therefore build a designated-initializer HandOff just to pass one string. I will replace handOff_ with five plain string members, each with its own setter next to its getter. requestParams() will then read those members directly. pushFrom keeps its HandOff argument so existing callers don't change, and it copies each field across with the new setters.

Any field left unset stays an empty std::string. That is probably what an omitted designated initializer gave before, so the request should carry the same values. Every caller of setHandOff has to move over, including the screen-test helper openConfirm, the demo harness, and the order-road demo tests. Other call sites still need a look. The tests should pin down that the buy-again path, given only pay_sn, still confirms goods "4". They should also check that settling cart ids "11,12," still yields two store sections and the same total, so the request parameters are unchanged.